In the About box, clicking the product name "Korvane" opens a placeholder web address under example.org, and its tooltip shows that address. There is no product web page, so the click leads nowhere useful. Clicking the product name should instead open the help contents that ship with the program. The tooltip should say so and should no longer mention any network address.

Today TAboutBox builds a TURL member, ProductURL, set to an https address under www.example.org. txtProductClick calls ProductURL->Open(), and the tooltip on txtProduct shows ProductURL->Address(). The address is a placeholder with no real page behind it, so the link is dead weight. The file already includes shell/Help.h, which offers ShowHelpContents(this). The simplest honest target for the click is the help the program carries. I could keep TURL and aim it at a local help file, but the help path already exists and can be tested through its sink, so I drop TURL entirely. That means removing the shell/URL.h include, the construction in the constructor, the ProductURL member, and the TURL forward declaration in the header. Anything else that reads ProductURL still needs a look. The tooltip becomes plain text, "Open the Korvane help".

The click still comes through the event filter installed on txtProduct, and I leave that untouched. A test should install a help sink with SetHelpSink, send a left-button release to txtProduct, and check that exactly one request arrives with HelpContext::Contents. It should also check that the tooltip no longer contains "example", and then reset the sink.